Every calculator window builds its command buttons the same way. In TadvDebtAdviser, TAdviserWindow, TadvLeaseBuy, TcalcLoanMatrix and TQuickCalcWindow, a local lambda creates a QPushButton with a parent, sets its object name and turns off auto-default. TadvDebtAdviser even defines that lambda twice. Each copy can drift, and a future change to button behaviour would mean editing every window by hand. I want one shared way for these windows to create their buttons, so they all behave identically and button setup is defined in a single place. There should be no visible change to the buttons themselves.

Right now, TadvDebtAdviser::BuildWindow and TadvDebtAdviser::BuildDebtsPage each define their own newButton lambda. The first captures this, the second captures page. Each one does three things: it constructs a QPushButton with that parent, sets the object name from a C string through QLatin1String, and calls setAutoDefault(false). TAdviserWindow::BuildButtons, TadvLeaseBuy::BuildPages, TcalcLoanMatrix::BuildPages and TQuickCalcWindow::BuildPages carry the same lambda. The object names matter, because later code probably looks buttons up by name or assigns captions from string tables. The parent matters too, since the debts-page buttons belong to page and not to the window.

I'll replace every copy with a free function, NewWindowButton(parent, name), declared in frame/push_button.h. It takes the parent explicitly, so it works for both `this` and `page`. A member in a common base class was another option, but these windows probably don't share a base that offers such a helper. It would also not cover the page-parented buttons, which need a parent other than the window. A free function also keeps the call sites to one line each.

The main rule is that behaviour must stay exactly the same. The function has to use the same parent, set the same objectName, and keep auto-default off. The pointer it returns has to convert to QPushButton*, because the buttons go on into initializer lists of QPushButton* for the layouts and are stored in the existing btn*_ members. Each file needs the new include. Whether frame/push_button.h already exists or has to be created, and whether a build file lists it, I still need to check. TQuickCalcWindow calls the old lambda in two separate spots within BuildPages, so both spots have to move over.

A test should create a parent widget, call NewWindowButton with a name, and check three things: the parent is the one passed in, objectName() equals the name, and autoDefault() is false. A quick smoke test on one window could also look up a button with findChild by name and confirm it is found. That shows the name-based lookups still work.